The row and atom editing code reaches straight into the editor document's caret, anchor, erase-run and changed-flag fields, and it includes the document header to do so. The editing layer should work against a narrow owner interface instead, so that rows no longer depend on the whole document class and can be reused and tested on their own.

At present CEqExpr's deletion handling and RowEditor take a CVexlorData through m_pOwner, and TreeDump takes one as a parameter. They read m_nAnchor, m_nCaret and m_pCurRow directly. The erasing code tests m_bEraseRun, m_pRunRow and m_nRunPos inline, and it sets m_bChanged by hand. I plan to move these callers onto CEqOwner, an abstract base that CVexlorData also inherits. Most of the members fit as short inline overrides in the header: CurrentRow, CaretPos, AnchorPos, MarkChanged, EndRun, Window and the invalid rect. The erase-run logic has several parts, so it goes into the .cpp. ErasingGoesOn keeps the exact old condition, which requires the run flag, the same row and the caret at the run position. BeginErasing sets the flag and the position. MoveErasing adds the offset. MoveCaret assigns the anchor and the caret raw.

I could have kept the free RunContinues logic in the row code and only exposed getters. I don't want that, because the run rule belongs to the document. A test should confirm two things. First, consecutive Backspace presses still merge into one undo step. Second, moving the caret away, or changing rows, breaks the run. Caret-path dumps should come out unchanged.